The command line can only cut tracks at pauses near a target length, though the window can plan tracks from chapter marks. Users with chaptered files want a `--cuts chapters` choice, with each chapter becoming a track named after it. If no input file has chapters, it should fail clearly instead of quietly falling back to pauses.

CliSession::applySettingsBeforeImport copies the CLI options into the project settings: the separate-per-file flag and the track number position, each only when given. Nothing passes a chapter choice into the settings, so the CLI planner always cuts at pauses. The parser now accepts `--cuts` into options.cutAtChapters, and ProjectSettingsState gains setCutAtChapters. I set it on every run, not only when given, so a plain run keeps planning at pauses. It is a plain bool rather than an optional like the other settings, so setting it every time is the natural form.

The help text promises an error when no file has chapters. Chapters are only known after analysis, so the check goes in waitForAnalysis, after the failure branch and before the empty-tracks check. I use ui::anySourceHasChapters on the analysed files. When the option is set and no file has chapters, it returns kExitUsage with a message, and under --json it first prints an empty report, as the failure branch does. Tests should cover a run without chapters (usage exit, JSON still printed) and a chaptered file producing one track per chapter with the chapter names.